The help window still accepts pages that the toolkit cannot lay out in reasonable time. Tables nested 8 deep and repeated take it seconds, and nesting 16 deep crashes it, yet the current limits allow 32 levels and a full megabyte. Help pages should be refused well before that point: less nesting, fewer tables or lists overall, and a smaller size. The shipped pages must still load.

The checker, WhyHelpPageIsRefused, currently refuses pages over 1 MiB or nested more than 32 deep, and it has no limit on how many tables or lists a page holds. That is far too generous. Nested tables are what make the toolkit's layout slow or crash it, so I am lowering maxNesting to 4 and maxBytes to 256 KiB. Our pages are some 30 KiB. Depth alone is not enough, because a page can repeat shallow nesting many times, so I am also counting every opening nesting tag against a new limit of 200. I am not lowering maxElements further, because plain tags like bold are cheap.

Several test rows now have to change. The last column of each row probably means the page is accepted. The 8 MB word row becomes a 1 MiB one that is still refused. The "long but broken text" row at 50,000 repeats is about 500 KB and would now be refused, so I am cutting it to 20,000. The 2,000 side-by-side tables would break the box limit, so the accepted row keeps only 100, and the 2,000 case becomes a refused row. I am also adding a refused row for tables nested eight deep and properly closed, so depth is tested on its own. The shipped pages must still pass.